The plot window's menu items for the graph title, legend editing, active curves, printing, page setup and saving to disk only exist and do nothing. They should bring up their dialogs. Triggering one that nobody answers must leave the plot exactly as it was.

Today the test itemsOfPrintingAndDialogsAreThereDoingNothing loops over GraphTitleAction, EditLegendAction, ActiveCurvesAction, PrintAction, PageSetupAction and SaveToDiskAction. Judging by its name, it pins down only that these items are present and inert. Once the items open real dialogs, "doing nothing" no longer describes them. The promise worth keeping is narrower: if the dialog is dismissed or never answered, nothing about the plot changes. So I rename the test to itemsOfPrintingAndDialogsChangeNothingWhenNobodyAnswers, in both the private slots declaration and the definition.

I keep the same loop over all six actions rather than splitting it per dialog, because the unanswered path is the same contract for every item. The body probably needs a look so that a blocking dialog cannot hang the test. It should trigger each action with no one answering, then compare the canvas layout and the form state before and after. The wiring of the actions to their dialogs happens in the form code, not here.